The same "value of one hex digit" routine is written out separately in several places. It appears in CSS-escape normalisation for attachments, in percent-decoding, in RFC 5987 extended-value decoding and in hex decoding. Each copy can drift from the others in case handling or bounds. I want a single shared definition that all these places use, with behaviour unchanged, so hex parsing is consistent across the codebase.

In this file, `normalised` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses that to read up to six hex digits after a backslash in a CSS escape. The percent decoder and `HexDecode` each carry the same lambda word for word. The HTTP header code has a `hexValue` that lowercases before comparing. Since encoding already owns `HexEncode`/`HexDecode`, a `constexpr` function in base/encoding.hpp that returns the digit value or -1 is the natural home. Every caller keeps its `< 0` / `>= 0` checks. I prefer a header-inline `constexpr` over an out-of-line function so the hot loops keep inlining as the lambdas did.

Here I just include the header, drop the lambda and call `HexDigitValue` in the escape loop. The `j < i + 7` bound, the single trailing whitespace skip and the ASCII-only handling stay as they are. Edge cases to keep covered include mixed-case digits, a backslash followed by a non-hex character (no digits consumed) and escapes that run to the end of the string. Existing tests for CSS normalisation, percent decoding and hex decoding should pass untouched. A small static_assert or unit test on the new function's boundaries ('9', 'a', 'F', 'g', '/') would be worth adding.